The commands attached to the main window, such as Where Used, Check Database and the bulk edits, each take their own long list of window parts: the desktop, the session, the tree, the list, a load-item callback and the parent widget. Adding a command or changing what commands need means editing every constructor and every call site. Commands should get what they need from the window in one consistent way.

Today WhereUsedCommands takes the desktop, the DatabaseSession, the tree, the list, a loadAssembly function and the window. It stores each one separately, and it uses the session only for databasePath(). CheckDatabaseCommands repeats the pattern with a databasePath function and its own loadAssembly. BomWindow::route builds a lambda that calls loadItem for each command that loads an assembly. I want a single window-facing context object that the window implements and every command takes by reference. The constructor then shrinks to one argument, and the QObject parent, tree and list come from it. In WhereUsedCommands, run asks the context for desktop() and databasePath(), and the dialog's load callback becomes a lambda that calls m_context.loadItem(id). I keep m_tree and m_list as members because the focus tracking and item() use them. The header only needs a forward declaration of the context. The stray private doc comment that describes no member also goes.

The window has to own the context and create it before route() runs. BulkCommands and CheckDatabaseCommands switch to the same constructor at the same time. The context's currentItem() reads m_whereUsed. That is only valid after route() has set it, so I still need to confirm that nothing calls it earlier. A test should check two things: picking a Where Used line still loads that assembly in the window, and item() still follows whichever of the tree or list had the focus last.